When the period dialog or the entry list sets both a start and an end date, each is applied on its own. If the end date comes before the opening balance, the start may already have changed. The result is a half-applied period, and the current page is notified twice. A period should be accepted or refused as a whole. If one date is refused, nothing should change: the same single warning is shown and the pickers keep showing the period in force. An accepted period should notify the page once.

Today velChangeWorkingDate and velChangeStartDate each check velBeforeOpeningDay, log their own warning and either refuse or apply the date. The end goes through velSetWorkingDate and the start is stored in velUserStartDate. The frame's callers use these one date at a time. So a dialog that sets the start and then the end commits the start before it learns the end is refused. The page also gets "start" then "end". The root of the problem is that the check and the commit live in one call, so a caller can't validate both dates before applying either.

I'm splitting the check from the commit. velRefusedWorkingDate and velRefusedStartDate return true, with the existing warning text logged, when the date falls before the opening balance. Otherwise they return false and touch nothing. The two change functions become thin wrappers over them, so their behaviour and messages stay the same. I could have had the frame call velBeforeOpeningDay directly, but then the warning strings would be duplicated. The header declares the two new functions.

With those in place, the frame's setDate and setStartDate can both route through a single changePeriod. That function checks whichever dates are valid, resets the pickers on a refusal, applies the start and then the end, and tells the current page once. It sends onDateChanged when an end is given, otherwise onStartDateChanged. The period-dialog tests must change: "both" now yields only "end", and the entry list expects one call. A new test covers a start of Mar 1 with an end before the opening balance. It should check that nothing is applied, that the pickers show Jan 2 and Dec 31, and that exactly one warning names the refused date.